The ipuz format test names its per-case language field `langue`, a French word. The rest of the code base, including the new result-text code and its `language_code` parameters, uses English names. The test should say `language` so it reads consistently and newcomers don't stop to wonder what the field means.

The test `CarriesTheSortedWordsTheNumberAndTheLanguage` builds a small table of cases. Each case holds a language label ("En" or "Fr"), the expected title and the expected language tag. It passes the label to `PuzzleNumber(7, ...)` and checks what `format_ipuz` produces. The label's field is called `langue`. That is the only French identifier here, while the surrounding names, such as `kIpuzLanguageField`, are English. The puzzle-number file test has the same `langue` loop variable, so I am renaming it there too. That keeps the two tests that feed a label into `PuzzleNumber` spelled the same way.

This is purely a rename. The values, expectations and titles stay exactly as they are, including the `\u00B7` separators and "N\u00B0". Both tests should still pass unchanged, because nothing about `format_ipuz` or the puzzle-number file format moves. A quick search for any other leftover `langue` is worthwhile, but it is not required for correctness.